Message wiring in the session is layered. Lists and settings report through a separate adapter class. The save-list UI takes arbitrary message text, and the window hosts its own large nested UI class. Each caller should name what it wants to say, such as "saved" or "favorites changed". The shared message table should then supply the wording, so that text lives in one place and the test doubles stay simple.

Right now the session builds a `UiMessages` adapter. It forwards `ShowMessage` to `ShowStatus`, `ShowWarning` to the UI, and turns `ShowFavoritesChanged` into `NoticeMessage(Notice::FavoritesChanged)`. Its only member is a reference to `SessionUi`. The save path calls `SaveListUi::ShowMessage` with whatever string the saver composed. I want `SessionUi` to implement the list and settings message interfaces directly, so the store, favorites and list receive `ui` and the adapter goes away. For saving, `SaveListUi` gets `ShowSaved()`, and the implementer looks the wording up with `NoticeMessage(Notice::Saved)`. That keeps the text in the message table rather than in the saver.

Every `SaveListUi` double has to move from `ShowMessage` to `ShowSaved`. This test file records `NoticeMessage(Notice::Saved).Status` into `messages`, so it needs the message table header. `QuietSessionUi` now needs `ShowMessage(const QString&)` and `ShowFavoritesChanged`. Tests should check that a successful save records exactly the table's Saved status text, and that errors still arrive through `ShowError`.